The catalogue reader can only read straight from a file stream, one case line after another. Large catalogues should be read in blocks and checked or drawn by several threads at once. For that, a reader has to work on a piece of the catalogue held in memory, keep true line numbers and case numbers, and still read lines too long to hold.

Right now value_reader takes only a FILE*, a span and a source name. It reads through its own buffer_, which position_ and filled_ index, and it looks for a byte-order mark at the start. To split the catalogue into batches, a worker has to parse a block that is already in memory and is probably a string_view into the batch. Its line counting has to start at the block's first line, not at 1. So I am adding a constructor that reads `text` first, from `first_line`, and then falls back to the stream `rest` if one is given. That covers a line longer than a batch: the start of the line is in memory and the rest is still in the file. I am not copying the text into buffer_. Instead a data_ pointer refers to either the text or buffer_, and buffer_ is allocated only at the first read from the stream. The reader does not check `text` for a BOM, because it never begins a file. `text` must outlive the reader.

The reader also needs unread(), so the batcher can see what was read from the stream but not yet taken. The read and skip paths have to use data_ instead of buffer_.get(). catalogue_reader gains a matching constructor with a starting line and number. Tests should check that line numbers in error messages continue from `first_line`, that reading moves from `text` into `rest` in the middle of a value, and that a null `rest` ends the input at the end of `text`.